The headless command-line tool cannot look at the catalogue database at all. Anyone preparing or updating a catalogue has no way to check, without opening the GUI, whether it holds everything the program reads. Please add a `check-catalogue` subcommand to velisk-cli. It should take an optional file and default to the program's own catalogue, list every problem it finds, and exit 0 when the catalogue is complete, non-zero when it is not. Also let the user point any run at a different catalogue file with `--catalogue`. Without this, broken catalogues are only found at run time.

Right now the CLI parses a language override, the unit flags and an optional program folder, then returns 0. It allows zero or one subcommand but registers none. The app context can now say where the catalogue lives: CataloguePath falls back to <program folder>/data/Data.db unless SetCataloguePath was called. Database() opens that path lazily, so the path has to be set before the first call. There is also a CheckCatalogue routine that collects problem strings against a database and a pictures folder. What is missing is wiring these into the front end.

I'll add a global --catalogue option and apply it right after the language and unit overrides. The check-catalogue subcommand gets its own positional FILE, and that file takes precedence over the global option when both are given. Every path must be set before Database() is touched, because the manager is built once with whatever path is current. Before opening, I check that the path is a regular file. A missing file should give a clear message and a distinct exit code, 2, instead of whatever the database layer would do with a non-existent file, which probably includes creating one. So the exit codes are 0 when the catalogue is complete, 1 when problems are found, and 2 when there is no file.

Pictures are trickier. They sit in the program folder, not beside the catalogue. So I only pass ProgramDir()/Pictures when the program's own catalogue is being checked or the user named a program folder explicitly. Otherwise I pass an empty string and picture checks are skipped, which avoids false reports for a catalogue checked in isolation. Tests should cover each exit code: a missing file returns 2, a complete catalogue returns 0 with the "is complete" line, and a defective one returns 1 with each problem on its own line plus the count. They should also check that FILE overrides --catalogue.